The test runner's main executable does not run the suites covering dialogs, progress reporting and sampling. Failures in those areas go unnoticed when the combined test binary runs. Those suites should run alongside the existing ones, and their failures should count toward the exit status.

Right now main declares a fixed set of Run*Tests entry points (chart view, window layout, whole session, module commands and the others above them). Each takes argc and argv and returns a failure count, and main adds them into failures. It exits 1 whenever that total is nonzero. Any suite not wired in here never runs from this binary, so dialogs, progress and sampling coverage is silently missing. I'm adding three declarations with the same signature and calling each after RunModuleCommandsTests, so their counts accumulate into failures like the rest.

I'm keeping the existing pattern of forward declarations plus sequential calls rather than adding a registration mechanism. That pattern is simple, and it matches how every other suite is hooked in. The definitions (RunDialogsTests, RunProgressTests, RunSamplingTests) live in their own source files, which still need to be added to the test build or linking fails. The main check is that a failure in any of the new suites turns the process exit code nonzero.